When an MSP432 transfer fails, for example because the final reboot command cannot be written, the handler keeps reporting itself connected and the family stays wired to the port. A failed or abandoned transfer needs a clean end: the port is released, the family's transfer is cancelled, and the next upload starts from the sensor's application again.

Today mConnected stays true from connecting the port until "Download successful". disconnectBootloader only releases the port when portConnectionsHeld() says so. Nothing ends a transfer that failed partway, so isConnected() keeps reporting a bootloader that is no longer there, and the family can still act on the port. I'm adding stopTransfer(), which releases the port, clears mConnected, and queues Bootloader::cancel on the family. The cancel is queued because the family lives on its own thread. The comment on isConnected then describes the flag as true until the transfer ends.

One edge case: a settingsChanged confirmation may already be on its way when the stop happens. If portSettingsChanged then emits downloadFamily, a fresh transfer would start. So it has to return early when mConnected is false. The test should cover both an MSP432 reboot that is written late, which succeeds only once the reboot bytes are on the line, and one that cannot be written. The failed case should report a single "rescue mode" error, never reach "Download successful", and leave the family unwired from the port.